The normalized-count writer in the FSE table header encoder adjusts its bit width and threshold with a per-count loop, and emits runs of zero-probability symbols two bits at a time. Both run on every symbol of every table header. I want the encoder to do this in constant work per count and per zero run, with byte-identical output to what it writes today.

In `write_count`, after a count is emitted, a while loop halves `threshold` and decrements `nb_bits` until `threshold` is at most `remaining`. Since `threshold` starts at `table_size`, a power of two, the loop's result is simply the largest power of two not above `remaining`, with `nb_bits` one more than its log. So I can compute it directly: `nb_bits = HighBit(remaining) + 1` and `threshold = 1 << (nb_bits - 1)`. `remaining` can reach zero or go negative on bad input. The caller checks for that and returns an error after the call. Clamping the argument to at least 1 keeps `HighBit` defined. It also removes the loop's bad behaviour there: with a negative `remaining`, the old loop would shift `threshold` to 0 and likely never exit.

For zero runs, after the loop that consumes steps of 24, the leftover `s - start` is probably below 24. That bounds the repeat count at seven 3-steps plus a remainder of 0 to 2. I pack all those 2-bit fields into one `writer.Add` of at most 16 bits. The all-ones low part stands for the threes, and the remainder goes above it. This relies on the writer filling from the least significant bit first, and on it accepting 16 bits at once, which the existing 16-bit `0xFFFF` write suggests but I should confirm. Tests should round-trip headers with zero runs of every length from 0 to 30 or so. They should also check that headers still decode correctly and match for many random distributions.